The TEderMacros constructor does everything in one long block. It reads the MacroRecord and MacroPlayback shortcuts from settings and settles clashes between them. It hooks the recorder's state callback, builds the whole Macro menu, and adds the status-bar label. That makes it hard to read and hard to change one part without touching the others. Please split it so that reading the shortcut settings and building the menu each stand on their own. Nothing users see should change: same menu, same shortcuts, same status-bar message when a key setting is bad.

Today the constructor starts from the recorder's default record and playback shortcuts. It reads each setting with ReadShortCutSetting, which collects any complaint into a local problem string. If both resolve to the same non-zero key, it puts both back to their defaults and sets a clash message. It applies both keys to FRecorder and copies the problem into FKeyProblem. Then it sets OnStateChange, builds the Macro menu through a small add lambda, creates the MacroState label, and shows FKeyProblem in the status bar if it is not empty.

I want two private members: one that takes the keys from the registry and one that adds the menu. The constructor becomes a short outline that calls them in the same order as now, with the callback hookup, label creation and status message kept in the constructor. I could also move the label into its own member. But it is three lines and tied to the message shown right after it, so I leave it inline. The key reader can write straight into FKeyProblem instead of going through a local and copying at the end. FKeyProblem probably starts empty, and the constructor is the only caller, so the result should match. If the reader were ever called a second time, though, an old message could linger, because nothing clears it first. I'll note that rather than act on it now. A comment on the equality check should say why it exists: one key cannot be bound twice.

The header needs the two new private declarations next to AskSave and AskLoad, with a short note on what the key reader does and where its problems go. The menu builder still captures the window through FWindow, so it has to run after the window pointer is set. The initializer list already guarantees that.

A test should pin down that nothing changed for the user. The Macro menu should hold the same named actions, including MacroSave and MacroLoad. A label named MacroState should sit in the status bar. Equal MacroRecord and MacroPlayback settings should fall back to the defaults and show the clash message. Valid, distinct settings should reach the recorder unchanged.